The arc-containment declarations on CGeomFunc do not refer to the edge type in the normal way. They rely on an inline struct mention, with no include of the type's definition. The header should compile on its own, and these declarations should name exactly the edge type that callers pass.

Today both IsPointInArc overloads take `const struct T_GORV_LINE_G&`. The header only pulls in the export macro and geom_types.h. The elaborated `struct` therefore acts as an implicit forward declaration wherever T_GORV_LINE_G is not already visible. That is fragile. If the name is really a typedef, or if it lives somewhere other than where the compiler places that implicit declaration, the parameter can name a different type from the one the definitions and callers use, or it can fail to compile at all. It also hides a dependency that includers have to satisfy by luck of ordering.

My fix is to include gorv/geom/arc_util.h, which probably provides T_GORV_LINE_G, and to spell the parameter as plain `const T_GORV_LINE_G&`. A separate hand-written forward declaration is the other option, but it would break if the name is a typedef. I need to check that arc_util.h does not include this header back, and that the .cpp definitions use the same spelling. The doc comment and semantics stay the same. The test that matters is that a translation unit including only this header compiles and links against the existing IsPointInArc definitions.